HFS+ scan tests have no way to check which message boxes a volume scan shows the user. Today those messages are not kept by the test helper, so tests cannot confirm that a warning or error appeared, or that none did. The test support should record them so tests can assert on them.

The hfstest Scan helper owns a MemoryReader, a browser::TopLevelRecorder for the top-level items the scan produces, and the browser::VolumeScan itself, with accessors for the HFSP parser and the TreeRules adapter. Nothing in it keeps the message boxes the scan raises. As a result, a test cannot tell whether a damaged image produced the expected warning or whether a clean image stayed silent. I mirror how the top-level recorder is held and add a RecordingMessages member from the shared recording_sinks support header, so the boxes are captured alongside the items.

The member has to be declared before scan. Members are destroyed in reverse order, so the scan goes away before the sink it reports into. Where the Scan is built, probably in the matching source file, the VolumeScan still needs to be given this sink in place of whatever it receives now. A test should then pin down that a good image records no messages, and that a malformed one records the expected box.